Speech start-up keeps its state scattered in file-level globals and a function-local static: the built-in translator, the last data-load problem, the damage-told flag and the engines whose failure was already told. Speech state should live with its single owner, so one call can reset it and tests can start clean.

Right now the start-up code keeps four things outside the owner of speech's state. They are gEnginesToldNotStarted, gProblem, gDamageHandled, and a static Translator inside BuiltInTranslator. The Speech owner already holds the settings and the engines, but only LoadSpeechData puts back two of these four (the problem and the damage flag), and nothing puts back the told engines or the translator. That means a test, or a later StartSpeech, inherits whatever an earlier run left behind: a stale set of told engines, or a loaded translator. I'll gather them into a SpeechStart struct declared in this header next to the start functions. The Speech owner in the state header holds it as `start`, and a small Start() accessor reads it. That is better than a reset function per global, because ResetSpeech then has one place to reach.

The state header needs this header included. This header must not include the state header in turn, or the two would include each other. It needs <set> for the engine set. LoadSpeechData, SpeechDataFailure, HandleDamagedVoice, TellEngineNotStarted and StartSpeech should all go through Start(). SpeechState::Reset is being replaced by ResetSpeech, so every caller of Reset still needs a look. A test should check that a failed engine is told once per run and told again after ResetSpeech. It should also check that SpeechDataFailure reports the latest load.